The upload and file-request handlers in Server each repeat the same gatekeeping: a login check and an action-budget check, each sending its own refusal message. Both handlers should share one admission path so the two stay in step as the rules change, without changing behaviour.

Right now handleUpload and handleFileRequest each begin with the same two guards. If session->isLoggedIn() is false, the session gets chatLine(answers::loginFirst()) and the handler returns. If session->allowAction() refuses, it gets chatLine(answers::slowDown()) and the handler returns. The copies match today, but any tweak to the rules for file actions has to be made twice, and one of them could be missed. I'll move both guards into a private helper, admitFileAction, which returns a bool and sends the refusal itself, and have both handlers return early when it fails. I'm not pulling in handleChat, because its rules may differ. A bool-returning helper fits better than a wrapper that takes the handler body, since each handler still parses and replies in its own way.

The order must stay the same: check login first, then allowAction, so that a session that is not logged in never spends a token from its budget. The private section of the header needs the new declaration, with a comment saying what the helper admits. Tests should cover both handlers. A session that is not logged in should get the loginFirst line and have nothing consumed. A throttled session should get slowDown. An admitted session should go on to parsing, for example getting uploadBadName on a malformed upload.